Screen readers in the Qt console dialog handle the value labels badly. These are the labels showing Response, TRX frequency, Shift and the call-back callsign. A reader that looks at a label before it is fully set up finds no stable name for it. The label exposes only its caption text, so the user never hears the value it carries. Every label and edit should be identifiable the first time the reader looks. Value fields should be announced by their caption and their current value, so blind operators can follow the console.

Right now create_control builds a QLabel with its caption in the constructor, and the object name is set later, if at all. Edits get no object name from create_control either. Qt's accessibility layer can build its interface as soon as the label has text, so the first look by a screen reader can catch a nameless widget. Each label also uses the stock QLabel accessible interface, which reports the caption text as the name. That is wrong for value fields, where what matters is the text they show alongside their caption.

I will give labels and edits their object_name_for(id) at creation, and for labels before setText is called. That way anything triggered by the text change already sees a named widget. For value fields I will install an accessibility factory, one_line_text_factory, once in the ConsoleDialog constructor. It returns a custom interface for value labels only, and is_value_field(id) in the spoken-names code is what decides that. Calling setAccessibleName alone would not be enough. The interface also has to report the label's text as its value, and a factory is the hook Qt gives for that. Installing the factory again on each construction needs no look, because QAccessible keeps a global list and skips an entry it already holds when a dialog is created more than once.

rename_after_text_change now returns early when the name is unchanged, which also stops the caption-to-control recursion. Tests should check that each label's object name is set before its text, that value fields get the custom interface, and that plain labels keep the default one.